Looking up an element's record in the shared element list is repeated work. The delete tool's overlay rebuilds a pointer-to-record hash map on every paint, and the coordinate-cross partner search scans the whole list linearly. Each query should be answered without walking or re-indexing the list, so that highlighting and partner searches stay cheap on large plans.

Right now `ElementDeleteTool::overlay` builds an `unordered_map` from element address to record over every record on each overlay call, then probes it for each selected element. It has to skip anything an undo has taken out of the list. Separately, `coord_cross_partners` uses a local `text_record` helper that loops over all records to find the one for a given element. Both answer the same question, and both pay a full pass per call, even though the list itself is immutable once `read_element_list` produces it.

I want to build the index once, inside `read_element_list`, as a sorted vector of (element address, position) pairs, and give `ElementRecordList` a `find` member that does a `lower_bound`. It returns nullptr when the element is not present. A sorted vector avoids another hash map per list and is cheap to build alongside the records. The overlay then calls `records->find` and the partner search drops `text_record`. I need to make sure every list that reaches these callers comes from `read_element_list`. A hand-assembled list would have an empty index, and `find` would report nothing. A test should check that `find` returns the right record for each element and nullptr for a foreign one.